The osh2xx command-line tool, which runs one job of the communication module, does not answer --help or --version. Asking for help prints only a one-line usage line after an error. Nothing explains what the switches mean, their defaults, or what the exit codes are. Nothing tells you which build you are running. Support technicians and scripts need both, and the project's other console tools are getting a version answer too. The wanted result: osh2xx --help prints a full Polish description of the options and switches, and osh2xx --version prints the program name, product name and version. Both exit with success.

Today main in osh2xx walks argv and treats --port NAME as its own option. Every other argument becomes part of the module's command line, joined with single blanks. When something is wrong it calls usage(), which prints the problem and the one-line "Użycie: osh2xx [--port NAZWA] /PRZEŁĄCZNIK ..." to stderr. That is meant for mistakes. It says nothing about what /X, /R or /U do or about defaults like 19200 baud or cash register number 1. The only other documentation is the short comment at the top of the file. There is also no way to ask the binary for its version. The sibling tools orvan-otx and kasasim are getting --version lines in the form "name (Orvan277PS Plus) version", built from ORVAN_VERSION in UBuildInfo.h, so osh2xx should answer the same way.

I'll put the help text in one constant string, kHelp, printed with fputs to stdout and followed by return 0. That matches how kasasim already handles its help. I considered making usage() longer, but it writes to stderr and belongs to the error path. Help that someone asks for should go to stdout with exit code 0, so it can be piped or paged. The text is Polish, like the existing usage line. It covers the --port, --help and --version options, then each switch with the jobs it applies to (D, U, P) and its default where one exists. It ends with the exit codes: 0 when the job ends with 0000, 1 for a job error, 2 for bad arguments. The header comment's synopsis line gets the "--help | --version" alternative added.

For --version I include UBuildInfo.h and print "osh2xx (Orvan277PS Plus) %s\n" with ORVAN_VERSION, then return 0. Both checks go at the top of the argument loop, ahead of the --port handling. A hit returns at once, before any command line is built and before the module or the serial port is touched.

Edge cases: these are full-argument matches, so "--helpx" is not caught and still flows on as before. The checks run on each argument in order, so "osh2xx /XD --help" still shows the help, and the first of --help or --version to appear wins. That differs from orvan-otx, which only accepts --version as the sole argument. I think that is fine for a tool whose real arguments are all slash switches. There is one subtlety with --port: the loop probably consumes the next argument as the port name, so "--port --help" would take "--help" as the port name instead of showing help. I'll leave that as it is. The help text also has to stay true to how the module really parses switches. Claims like "/Yn is only checked" and "/P means nothing when --port is given" still need checking against the parsing code in UModule.

Nothing else in this file has to change. The build must make UBuildInfo.h and ORVAN_VERSION available to the osh2xx target, as it does for the other tools. That is worth confirming in the build files.

A test should check that "osh2xx --help" exits 0, that stdout starts with the Użycie line, and that stderr is empty. It should check that "osh2xx --version" exits 0 and prints exactly one line starting with "osh2xx (Orvan277PS Plus) " followed by the version. It should also check that --help with other switches opens no port, and that a missing port name after --port still exits with code 2.